In the train travel editor, saving the board over its own level file writes straight over whatever is on disk, even when another program or a hand edit has changed that file since it was loaded or last saved. That edit is lost silently. Saving should notice such a change and ask before writing over it. It should refuse outright when the file on disk no longer reads as a level. Separately, the "Save"/"Save as" and "Save scenario" name dialogs should refuse a bad name inside the dialog, with its cause, and stay open instead of closing.

Today SaveNamed resolves the typed name and asks a question only when the target exists and is not m_GraphFile, the board's own level. In that branch it sets m_PendingSaveName and builds the "already exists" text inside the if. When the target is the board's own file, it goes straight to SaveGraphAs. Nothing remembers what the file looked like when we loaded or saved it, so an outside change can't be detected.

I'll give the editor a base::cl_FileWatch member, m_OwnFile, for the level of m_GraphFile. After a successful LoadGraphFile I set its path and call remember(). I do the same in SaveGraphAs once SaveGraph succeeds, using GetLevelPath(m_GraphFile). Then in SaveNamed I hoist the question text out of the first branch. For the own-file case I call CheckOwnFile(m_OwnFile, *this, "the board"), which is shared with the dance editor. It probably rereads the file and reports two things: a problem, when the file no longer reads, and a changed flag with a question. A problem is reported and the save stops. A change turns into the question. Either question path then sets m_PendingSaveName and calls OpenQuestion, so the Yes answer still writes the one resolved file. Sharing CheckOwnFile keeps the wording and rules the same across editors, instead of writing a second comparison here.

On the dialog side, OpenFileNameDialog now takes a folder and an extension so it can check names itself. Both calls need updating: kLevelFolder with ".xml" for the graph, and kLevelFolder with ".scr" for scenarios. I still need to check that kLevelFolder is reachable from this file, probably through the newly included headers. The header comment on SaveNamed should describe the new behaviour.

Edge cases: a board never loaded or saved has a watch with no path. What CheckOwnFile does then needs a look, and it should not block the first save. A failed SaveGraphAs must leave the watch on the previous file. Tests should pin down five things: an unchanged own file saves without a question, an externally edited one asks, an unreadable one is refused with nothing written, a second save right after a save does not ask again, and saving over another level still asks the old question.